Many test fixtures carry their own copy of the same setup code. Each one writes the signed-in student's defaults by hand, and each one rebuilds the touchDB click rows into resource-id pairs. The copies have already drifted in small ways, and any change to how sign-in is stored means editing every fixture. Sign-in and click-event reading should each live in one shared test helper, and every screen test should behave exactly as it does today.

In this fixture, signIn() writes three user defaults by hand: kStudentId as "id", "1" as "school_id", and kMobile as "mobile". clickEvents() calls testsupport::touchRows with RESOURCE_ID and ClassNameID and turns each row into a pair. Other fixtures repeat the same code with small differences. Some set only the id, some add a name or a school name, and one takes the second column as a parameter. Instead of moving the fixtures onto a shared base class, I'm putting this into free helpers under Tests/Support, because the fixtures have different bases and different sets of fields.

The sign-in helper takes a struct with designated initializers. Every field is optional, and its defaults should match what the callers set now. From the other callers it looks like the id falls back to "1024". Fields a caller leaves out must not be written, so that each fixture keeps exactly the keys it sets today. The click-events helper defaults its column to ClassNameID and stays oldest-first. This file no longer needs TouchRows.h. Other fixtures that still read rows directly keep that include. The existing screen tests are the check: their click-event and signed-in expectations should pass unchanged.